The data folder lock can tell where a held file has moved to, but not whether the path it was taken under still points at that same file. If the held file is renamed away, deleted, or replaced by another file under the old name, callers cannot notice and may keep trusting the old path. We need a way to ask whether a path the lock was taken under still names the file the lock holds.

Today `WhereNow` does two jobs in one loop. It walks `m_names` looking for a key whose recorded names contain `NameOf(path)` and that is still in `m_held`. Then it reads the `/proc/self/fd` link for that descriptor, stats the target and checks that `KeyOf` matches. The new check needs the first half but not the second. It should find the key the path was taken as, then `stat` the path itself and compare keys. So I am pulling the lookup out into `KeyTakenAs`, which returns the held key or an empty string. `WhereNow` keeps its descriptor-following logic on top of it, and its behaviour does not change. Copying the loop into the new method would have worked too, but two copies of the matching rule could drift apart.

For `StillNames`, I return true when the path was never taken under the lock, since there is nothing to contradict. It returns false when `stat` on the path fails, which covers a file that was renamed or deleted, and when the path now resolves to a different key, which covers a file that was replaced. Callers of the new check still need a look, and wiring it in probably happens elsewhere. A test should take the lock on a file, then check four cases. An untouched path gives true. A rename away gives false, while `WhereNow` reports the new place. Creating a fresh file at the old name gives false as well. A path the lock never took should give true.